The Windows backend's test file, which runs the registry, loader, code page and standard input checks against the system (Wine on Linux), is much longer than what it checks. Near-identical calls are written out one after another, small structs and one-off helpers are spread over many lines, and std::filesystem is spelled out in full everywhere. The other backend test files are being tightened in the same way. This file should read as compactly as they do, so that each test's intent is visible at a glance. Every case it checks today must still be checked, with the same expectations.

The registry fixture writes three values under a test key in HKEY_LOCAL_MACHINE: a REG_SZ with its terminator, a bare REG_BINARY text and a REG_DWORD. It then opens the key through Win32Registry using a different letter case. The query test makes three calls per value: one with no buffer to get the size, one with a buffer one byte too small that must give kErrMoreData, and one with exactly enough room. Each call is its own block of statements. I can fold them into a loop over the room offered, 0, size - 1 and size. A room of 0 passes a null buffer, and only size - 1 expects kErrMoreData. Every call still must report the full size, and the buffer must end up equal to the stored bytes. This works only because none of the stored values is one byte long. With a one-byte value, size - 1 would also be 0, and the cases would collide. The values are five, four and four bytes, so that is fine. I also stream the room into the failure message so a failure shows which call it was. The comment about Wine counting a missing terminator moves up to sit above the table, which can then fit on one line.

The enumeration loop increments index inside its body. Moving ++index into the for-increment, after the size reset, still advances the index before the next call and makes the loop self-contained.

The loader fixture asks for the system directory, the module path and the current directory with three separate ASSERT_GT calls spread through SetUp. I collect all three up front, together with the non-empty planted path, into a single ASSERT_TRUE. The cost is that a failure no longer says which call failed. In a fixture whose preconditions all come from the system, I accept that. Reading the current directory before copying the DLLs instead of after does not change its value. A namespace alias for std::filesystem shortens the copy list and the teardown. The anonymous row struct in the search test becomes a named Row on one line.

The code page test builds upper and lower case Cyrillic tables separately. The lower case table uses a split mapping: а..п at 0xA0 and up, р..я at 0xE0 and up. In Windows-1251, А..я is one run of 64 bytes from 0xC0. In CP866, the first 48 letters run from 0x80, and the last 16 start at 0xE0, after the box drawing characters. So a single loop can map i < 48 to 0x80 + i and the rest to 0xB0 + i. That gives the same bytes, since 0xB0 + 48 is 0xE0, and it replaces two table rows with one. The ASCII, Ё/ё/№, embedded NUL and empty rows stay as they are.

The terminal test's send helper is used once, so I inline the WriteFile call. "yes\r\nno\n" is eight bytes, and the two expected lines become a loop over "yes" and "no". The close step first closes the writer and then clears it so TearDown does not close it again. std::exchange does both in one expression, which needs the utility header included.

Nothing outside this file has to change. The test should still check what it checks now: that letter case is ignored on open, the size and kErrMoreData contract on queries, the full set of value names, which of the three DLL locations load, the exact CP866 bytes, and the timeout, line and closed results from standard input.